The JD list handling gets several things wrong. Any host whose name merely ends in the JD domain is taken for a JD address, while the bare domain is not recognised at all. A list page counts as UTF-8 only when it carries a plain meta charset tag. A UTF-8 content type or an http-equiv meta is missed, so the title comes out garbled. The shop layout reads the current-page-only setting when each page is parsed, so changing settings mid-run changes what a run collects. Addresses, encodings and page mode should all be settled correctly and consistently for the whole run.

Today the JD list parser takes its inputs as positional arguments: the page text, an empty placeholder, the prices JSON, then the work list and output lines. Page mode is not among them. For Taobao, the tests flip a global with SetCurrentPageOnly_Tb before parsing, and the JD shop layout probably reads its mode the same way, from the settings at parse time. If a user edits the settings while a run is going, later pages are parsed under a different mode than earlier ones. I want the mode taken once when the run starts and carried with each page. So the parse entry point takes a single input record with named fields: Page, Prices and CurrentPageOnly. Positional arguments were already growing awkward, and the Taobao tests move to the same record and drop the global setter.

For tests I need a way to say "parse this page as if the run started in mode X". I'll keep that hook beside the list dispatcher in site_dispatch and call it ParsedInRunPageMode. On the shop front fixture it should yield two item links when the run is page-only and an empty string otherwise. The Taobao side should match what ParseListPageText_Tb gives for each mode.

Address recognition probably compares the host with a suffix test. That lets a host like notjdfix.com pass for JD, which it must not. The fix is to match the domain itself or any name ending in a dot plus the domain. Then bare jdfix.com is a shop, a.b.jdfix.com with a view_search path is a shop category, and every notjdfix.com variant, including one with a view_search path, is unrecognised. The unrelated-host cases that already pass should keep passing unchanged.

Encoding is the larger part. The current test only covers a meta charset tag in different letter cases and a GBK page without one, and detection is probably a case-insensitive search for a UTF-8 marker. That misses pages that name their charset only in the Content-Type header. It also misses http-equiv metas, unquoted or single-quoted values, and blanks around the equals sign. It may also fire on "charset='utf-8'" inside a script. Rather than write a second detector for JD, I'll read the list page through the shared raw fetch, which already reports whether the content type names UTF-8. A MetaNamesUtf8 check there looks only inside meta tags. It must reject utf-16, gb2312 and gbk, and ignore the word anywhere outside a meta tag. Anything else falls back to GBK.

The titles in the test need care. Besides emoji and ™, I include characters like 乗俓亄倇亇倉. Their GBK trail bytes fall in the ASCII range, so a careless conversion or byte-level search would mangle them. The GBK cases use only characters that fit GBK, and each case checks that the whole title survives. One case names gbk in both header and meta, to show that an explicit non-UTF-8 charset stays on the GBK path.

The test should be table driven, with a SCOPED_TRACE name on each case. The fixture server sends each body with its own content type, and FetchListPage_Jd must return text holding the exact title. The unescaped shop-category test only needs to move to the named-field call, and its expected line is unchanged.